The project file reader keeps its own hand-written copy of every record's attribute names: one assignment routine per record kind, a separate routine that sets which fields start zero or empty, a fixed list of root children, and special cases for the settings, for the record kinds that carry code text, and for the object fields that only newer files have. Adding or renaming a stored field means editing all of these, and a missed edit silently drops data on load. Reading should follow the same single description of stored fields that saving uses, version rules included, and still report damaged files clearly.

Today each record kind has its own Assign overload, a chain of string comparisons that sets a member with LeadingInt or as text. Blank<Record> then zeroes the members whose default is not zero or empty, such as Sprite::collisionshape, Font::size and the Scene viewport sizes, because the file is taken as the whole truth. GameObject gets a version-aware overload so direction and image_angle are read only from version 129 on. The root's children are numbered by the Child enum, with kListNames giving their names for error messages. The settings are split between StartRoot, which reads title and advancedscriptmode, and StartChild, which points text_ at functions, variables or comments. The scripts, scenes and fns take their code from element text through a pointer that Append returns.

All of this duplicates knowledge the writer must also have. I want the reader to use the shared per-record field table: each Field carries a name, whether it is stored as an attribute or as element text, the version it first appears in, and a pointer to either a number or a text member. A generic Assign then walks the attributes and sets whatever the table names. Attributes that match no field are ignored as before. A field whose since is above the file's version is skipped, which covers the old GameObject special case and any later one. Files list attributes in table order, so each search starts just after the last match and wraps around, with a cheap first-character check before the full compare. Blank<Record> moves next to the table as BlankRecord, probably alongside the writer, since the test needs it as well.

The settings follow the same table. Their attribute fields go through Assign. StartRoot must scan for version first and only then call Assign, since version may come after title. Assign will also meet version, uid, imgfolder and audfolder; as long as the settings table has no fields by those names, they are simply passed over, which I still need to check. The settings' text fields are the root's first children in table order, so I count them once and number the record lists after them. A list_ index replaces the child comparisons: it is negative for a settings text and otherwise indexes kRecordLists, with last_list_ being kFns for version 129 and later and kTiles before. ChildName rebuilds the "element is missing" message from either source, and the count-mismatch message takes its name from kRecordLists.

For records with element text, a TextMember lookup finds the one text field, cached per type, and Append points text_ at it. This removes the script, scene and fns special cases from the switch, which now just dispatches every list to Append.

Edge cases: a file one version older must still load, with newer fields left blank and the fns list absent before 129. A truncated file must still name the first missing child correctly whether it is a settings text or a list. Records beyond their declared count are still ignored.

The test I want fills every field of the settings and of two records of every kind with distinct values, writes them, reads them back, and compares field by field. It also rewrites the version attribute to the one before, reads again, and expects blanks wherever since is above that version. It should check that names in each table are unique and non-empty and that a record has at most one text field, since the reader relies on both.